The recharge form screen's state checks the number rules (length, detection prefixes) and the amount rules (parse, blocked values, minimum/maximum) inside its text-change handlers, and PROCEED re-checks them separately. Move these rules out so they can be tested without the screen and agree everywhere.

Right now onNumberChanged formats the typed number with NumberFormatter::formatForService. It then builds "Too short (Need %1 digits)" or "Too long (Need %1 digits)" from matchLength. It also walks detectionPrefixes, with a special case for a lone "0" and one national zero ignored. onAmountChanged strips commas and reads the amount with AmountText. It reports "Invalid Amount", checks blockedValues through a file-local isBlocked with a 0.01 tolerance, and then checks the minimum and maximum. All of this is private to the screen state, which probably means the PROCEED path repeats some of it.

I'll pull these checks into RechargeRules, in a header the screen includes. The number check returns the formatted number, an optional failure message and prefixValid. The screen keeps only the reformat guard with m_isFormatting, the global search, focus handling, and the assignment of m_numberError and m_isPrefixValid. I'll also declare a private submitCheck() that returns RechargeRules::SubmitCheck, so PROCEED asks the same rules. Tests should pin down each number message, an empty number giving no error, the "0"-only prefix case, the single national zero, a blocked amount within 0.01, comma handling and invalid text.